Several test assertions in the app shell tests, and in a few other test files, run past the line-width limit the project's formatting expects. Two examples are the check that the damaged-preferences alert names the kept copy and the check that the quit log line names the saves that are let go. These long lines are hard to read in review and make the test files fail the formatter's check. The wanted result is that these tests read cleanly at the project's width and keep asserting exactly what they assert now.

Each long line in the app shell tests is an EXPECT_NE or EXPECT_EQ that calls find() with an expected string built in place, then streams the actual text after << for the failure message. Several run well past the width the formatter wants, so the file no longer matches its formatted form. The fix is purely about layout. Every test must keep its search string, its comparison against std::string::npos, and its diagnostic output. The expected strings contain escapes like \xE9, \x09, the curly quotes \u201C and \u201D, and the literal backslash sequences in "FAKE\\x09ERROR ...". I have to carry these over byte for byte. A changed escape would quietly weaken the check.

In most places I wrap the line the way the formatter would. The << stream moves to its own indented line, or npos goes on a continuation aligned under the first argument. The assertion in AFileThatCannotBeOpenedIsOneLogLineAndItsAlertShowsItsName is different. Its literal alone is so long that a wrap still splits the find() call awkwardly. There I hoist the expected text into a local const std::string named shown and pass that to find(). It reads better, and the failure message still prints the whole alert text. Splitting the literal with adjacent-string concatenation also works, but it scatters the escapes across lines and makes them harder to check.

The same pass reaches other test files, and those changes need the same care. In one of them, a chained FetchMenu(...)->GetMacMenuH() call becomes a local LMenu* with an ASSERT_NE null check. Declaring that local earlier means a later declaration of recent in the same test must become a plain assignment, or it won't compile. No new tests are needed. The existing ones must still build and pass unchanged, which confirms the strings were preserved.